Converting a LUT file cannot take the reader's bit depth as a choice for that one conversion. Today it is a setting held on the shared format objects, so two conversions running at once can disturb each other. Conversion also gives the writer no way to ask before it replaces a file written beside the target, such as the Premiere look's .cube. Conversion should accept the caller's read choices and an optional confirmation for each call, so that one registry can serve every thread, while size checks and output naming work as before.

Right now ConvertLutFile checks the size against the profile's format using the CheckProfileSize helper in this file. It then loads the input with LoadLut(input, source, -1) so the format is detected. If FormatIndex stays negative it throws ELUTError "Unknown LUT format.". After that it builds the target by hand: it sets LutType, calls SetSize3D or SetSize1D, and calls ConvertFrom. All of this sits inside a block scope so the source is freed before SaveLut runs. The registry now treats formats as const and re-entrant. Input bits go in a TReadOptions, and SaveLut needs an IConfirm for sidecar files. This function has to carry both through, because neither has anywhere else to live.

I load through the shared LoadLutFile with readOptions, not with a bare LoadLut call. That keeps the unknown-format refusal in one place for every caller, though I still need to confirm it raises the same error. The target is built with TLUT::Resampled, the same step the fuzzer now uses, so the two conversion paths cannot drift apart. Resampled takes the source by move. I still assign an empty TLUT back to source afterwards, because a moved-from record is not guaranteed to have released its memory. That keeps the promise the scope block used to make. CheckProfileSize is not defined here anymore but is still called first, so it has to be declared in a shared header. The new BitsOverride.h include is probably where it lands; that needs a look.

Callers of ConvertLutFile must pass read options and a confirm pointer, and those call sites need updating. Tests should pin several things. An undetectable input still fails before anything is written. A given InputBits reaches the reader. A null confirm never replaces an existing sidecar. A bad size is rejected before the input is loaded.